This test file does not match the project's formatting conventions. A long `for` loop header in the `cat_child` constructor runs past the line-length limit, and the namespace-closing comment uses two spaces before `//` instead of one. The file should be brought into line so the formatter check passes and diffs stay clean.

The `cat_child` helper waits for its child to finish exec. It polls in a `for` loop bounded at 5000 iterations, checking that `get_name(pid)` equals "cat" and that `plat_cmdline` returns a positive length, and it sleeps 1000 microseconds per iteration. That whole condition sits on one line, which is probably past the configured column limit. The closing `}  // namespace` also uses two spaces before the comment, which differs from what the formatter expects. Neither problem changes behaviour. This is purely layout that the formatter would rewrite anyway.

I will apply what the formatter produces rather than restructure by hand. The loop condition stays on one line and `++i` wraps onto a continuation line. I am not splitting the condition into a helper or a while loop, because that would change more than needed and risk the exec-wait logic. The bound, the sleep and the comparison stay exactly as they are. No test change is needed. The existing tests, `ProcRoot.FixtureTree` among them, should simply still pass, and a formatter check on this file should now report it clean.